Tests that wait for something real to happen each pick their own give-up time: 2, 5, 10 or 30 seconds. On a slow or loaded machine, a short bound can fail a test that is working, just slowly. The waits should share one generous bound that only a genuine hang ever reaches.

Here kDecodeLimit is a hard-coded five seconds of real time. It bounds how long the road waits for a decode before it gives up. After that the tick reads whatever there is, and the test sees a short or wrong result. A slow CI host could hit that limit with nothing wrong, so the test would fail for no real reason. The same pattern recurs across the suite with different numbers. Raising each one separately would keep them drifting apart, so I point this one at the shared tovtest::kHang from testing/Waits.h, as the other waiting tests do. I also reword the comment to say the bound is one only a hang reaches.

The loop logic around the constant stays the same. Only the bound changes, so a real hang still ends the wait and fails visibly rather than blocking forever. The cost is that a true hang now takes longer to report. It is probably worth confirming that kHang stays below any per-test timeout the runner imposes.